Several test sources in the project run well past the column limit the rest of the code keeps to. One-line loop bodies, long brace initializers, assertions with their failure messages, and long string concatenations all sit on single lines that wrap badly in editors and in review, and they make reformatting noisy for anyone touching the files later. These test files should be brought within the line length the project uses, and look like the rest of the code. Nothing the tests check, and no message they print, should change.

These tests are written with little regard for line length. In the resource-shortage tests, the `plan` member of `PlannedCalls` is a one-line function body. The `both_kinds` array and the `modes` table are each a single long initializer. Several `for` loops carry their body on the same line. The description string `what` is built in one long expression that nests a ternary over `failure.out_of_memory`. Many `EXPECT_EQ` and `EXPECT_NE` calls put the comparison and the streamed message on one line. The `planned.plan(...)` calls put a whole `CallPlan` initializer after the call kind. The files changing alongside have the same habits: one-line loop bodies, long `Case` lists, and a trailing comment after a statement.

The cause is only formatting. The code was laid out against a wider limit, or by hand, and never passed through the formatter the rest of the project follows. The code itself is fine. So the aim is a change that touches layout only, with no change to any token that matters.

I will run the project's formatter, probably clang-format with its existing configuration, over these test sources. I will not re-wrap by hand, and I will not raise the limit for tests. Hand wrapping drifts from what the tool would produce, so the next person to format the file gets a second noisy change. Exempting the tests would keep two styles in the tree. Letting the tool decide gives a layout that stays put. That means breaks before `<<` in long chains, the streamed message moved onto its own continuation line, long argument lists aligned under the opening parenthesis, and the nested ternary in the other file laid out as an aligned chain.

A few spots need a closer look after formatting. In the long `what` expressions, the ternary between `std::string("out of memory")` and the `"error " + ...` concatenation must keep its grouping. The new line breaks must fall between operands, never inside a string literal. Messages such as the one passed to `GTEST_SKIP` and the expected console text like `"\n\nERROR: Unable to read from file "` must come out byte for byte the same, because the tests compare output against them. One trailing comment in the other file, the one saying the report is taken before the list is sorted, would be pushed past the limit, so it moves to its own line above the statement. It still needs to describe the same statement. Brace initializers for `CallPlan`, such as `{from, failures, platform::shortage_errors().front(), false, std::chrono::microseconds(300)}`, must keep their field order when they wrap.

Nothing outside layout should change. No test gains or loses an assertion, and loop bounds like `made / 2`, `listings + 2` and the `{2, 10}` file counts stay as they are. Other test files in the project with the same long lines should probably get the same pass, so the style is consistent. Whether any others remain still needs a look across the tree.

No new test is needed, since behaviour does not change. What should hold is that the test suites build and pass exactly as before, with the same names and the same failure messages. A formatter check in the build, if the project has one or adds one, would keep these files within the limit from now on.